SaveTrackPassport currently takes the selected track as an optional pair of two ints. At every call site the reader has to know that first means the CD and second means the track, and nothing prevents the two from being swapped or from passing some unrelated pair. The passport entry point should take a named track reference instead. Callers should say what they pass: the passport menu handler, the command-line passport command, and the tests. Behaviour must not change: the same questions, file names and outcomes for saved, failed, declined and no-track cases.

Today SaveTrackPassport is declared with std::optional<std::pair<int, int>>. Every caller except the menu handler builds that pair with std::make_pair(cd, track). That covers the passport command, the document-making fixtures and these tests. The menu handler PassportItemClick assigns browser.rows()[row] directly, because the browser rows are themselves pairs. The pair carries no meaning. A call with track and cd swapped would compile and quietly produce a passport for the wrong work.

I want a small named type, TrackRef, holding the CD and track numbers, in its own header next to the catalogue code. The declaration becomes std::optional<TrackRef>. I could add a typedef for the pair, but that still lets any pair of ints through and keeps .first/.second inside the function. A struct with named fields makes the intent visible at call sites written as TrackRef{cd, track}. I am not converting the browser's row storage to TrackRef now. That change reaches much further. So PassportItemClick builds the TrackRef explicitly from the row's first and second, inside the same row bounds check it already has. Changing the browser rows could come later.

Other things that need to change: the document header includes the new TrackRef header and updates the declaration. The implementation has to read the named fields instead of first/second; I still need to check exactly where it unpacks the selection. The command-line passport call, the fixture that makes documents, and every test call switch to TrackRef{cd, track}. Calls passing std::nullopt keep working unchanged. I need TrackRef to stay an aggregate so that brace initialisation in that order works. The field order has to be cd first, then track.

The tests should stay semantically identical. The saved passport's initial dialog path is still "KMLB_005_002 Команда мечты.rtf" and the contracts-folder variant too. The outcomes Saved, SaveFailed with the PassportSaveError message, Declined and NoTrack all stay as they are. Passing these assertions with only the argument construction changed shows the refactor kept behaviour.